The transmitter editor tests define their own pause-watching recording clock and their own "fault the next matching request" logic inline. Other card-related test suites need the same two utilities, and copying them would let the copies drift apart. These should live in one shared test-support place that every card test can use, and the editor tests should keep behaving exactly as they do today.

Right now the editor test file declares `WatchedClock`, a subclass of `cardlink::RecordingClock`. Its `pause` calls an optional `onPause(ms)` callback before delegating to the base class, so a test can inspect the window at each pause. The fixture's `faultOnRequest` connects to `CardSimulator::frameReceived` with a shared `armed` flag. On the first frame whose bytes start with `request`, it clears the flag and calls `sim.setFault(fault, param, 1)`. Neither helper depends on the editor fixture except through `sim`, so both are general card-simulator utilities that happen to live in one test.

I'll move both into a shared `card_test_helpers.h` under the `testsupport` namespace, next to `bytes` and `pumpUntil`, which the file already pulls from there. In this file I'll add a `using testsupport::WatchedClock;` so existing uses keep compiling unchanged. `faultOnRequest` stays as a thin fixture method that forwards to a free `testsupport::faultOnRequest(sim, ...)`, so call sites don't change either. The free version has to keep the same semantics: fire only once, use a prefix match, set the fault for a count of 1, and tie the connection's lifetime to `sim` as the context object. The new header has to be added to the test build and included by whichever other suites adopt it; that still needs a look. The existing editor tests passing unchanged is the main check. A small direct test that the fault fires on only the first matching frame would be a useful addition.